On slower machines the game's frame rate drops at large window sizes, and the only way to get smoother play is to shrink the window. The scene should be drawable at less than the window's resolution, either at a fixed scale chosen in the settings ("RenderScale") or automatically, with the game settling on a scale that reaches a target frame rate. The HUD and other text must stay sharp at window resolution. The automatic scale should be remembered between runs, and players should be able to see how large the scene is currently drawn.

Today App builds the Renderer at the window's size, sets the text scale and starts the loop. Each pass of run either draws the paused frame or updates the world and renders, then swaps buffers and updates controls. Nothing in App knows how long a frame of the scene takes, and the Renderer has no way to draw the scene smaller than the window. The Renderer side is getting setSceneScale, keepsFullResolution and scenePercent, so App's job is to decide the scale and feed timing back in.

Right after construction I read RenderScaleSetting. If the renderer keeps full resolution, because the G-buffer dump or pass timings are on, I do nothing, so those files keep their sizes. A fixed scale goes straight to setSceneScale. Only in the automatic case do I make a SceneScaleController, seeded with the target frame rate and the scale RememberedSceneScale loads, and apply its starting scale. The controller stays null otherwise, so every later use is guarded. I could let the Renderer time itself, but the frame time has to include the swap and only the App loop sees that.

Timing is where most of the care goes. A frame counts only when it actually shows the scene: not paused and no replacement screen showing (m_ShownScreen is null). Paused frames redraw an old picture, and message screens don't draw the scene, so timing them would teach the controller nonsense. I keep m_LastSceneShown as the time of the last scene frame and set it to -1 after any other frame, so the first scene frame after a pause or screen doesn't report the whole gap as one frame. When frameDrawn reports a change, I pass the new scale to the renderer. A resize restarts the controller, because the old measurements no longer fit. On exit the automatic scale is saved. Every frame, whatever the mode, I copy scenePercent into Controls so the read-out stays current.

The frame benchmark should also run at half scale and at the settled automatic scale, and it needs a swap after resizing so the back buffer matches. Tests should pin down three things. A fixed setting never creates a controller. The dump and timing modes keep full size. Paused or screen frames never reach frameDrawn, and the frame right after them doesn't either.